The check command prints a code's identity and then its cdhashes, but it gets the cdhashes by reading and checking the file a second time, separately from the verification that produced the identity. What is printed may therefore not match what was actually verified, for example if the file changes in between. Whatever the command shows should come from the single verification it performs. The command should also never let an unexpected internal error escape to the user. Such an error should be reported as a normal refusal line with a non-zero exit.

Today printCode takes the VerifiedCode plus the verifier's trust settings. For the cdhash lines it works out the main code again: the path itself for a bare file, otherwise BundleLayout::read(path).mainExecutable(). It then runs signature::checkMachOSignature on that file and prints each slice's cdhash with its architecture. That is a second read of the file, done after verification returned. Nothing ties the cdhashes shown to the bytes that were judged, and a codeless bundle prints no cdhash at all. The fix is to have the verification result carry its own cdhashes. The other files suggest VerifiedCode gains a cdhashes list of architecture/hash pairs in file order. Once it does, printCode needs only the VerifiedCode and the stream, and the BundleLayout, Certificate and MachOSignature includes and the trust parameter can go.

I iterate code.cdhashes and print the architecture in parentheses only when it is non-empty, since some entries may have none (a disk image's signature, perhaps). I keep the path in a local variable so the error branch can name it. run still catches VerificationFailure and prints its text with exit 1. I add a catch for std::exception after it that prints signature::internalFailure(code, error).what() and also returns 1. The verifier should already turn its own errors into refusals, so this is a last guard and not the main route. internalFailure comes from MachOVerifier.h, and I need to confirm it exists there with that signature.

The tests should check that verifyMachOCode returns one cdhash per architecture, in file order, matching what checkMachOSignature reports. For a fat file that is x86_64 and then arm64, and the two hashes should differ. For a thin file the single cdhash should equal the one the fixture signer produced. Bundle verification should carry the same list.